When a list of objects is read and a later object in it fails, the list itself returns that object's error. That failure should instead surface where the enclosing element expects its next tag. A failure of the first object, or running out of memory, should still end the read at once.

Today ReadObjects loops through a slot pointer. It allocates each object with NewInto, calls ReadObject and returns any non-zero result straight away. It stops once IsStartTagNext(file, "object") is false. So the list reports a failure from any of its objects. I want the list to answer only for what it can judge itself. The first object is required, so its error still propagates, and I use WZ_TRY for that. For each later object, only a null from NewInto or kNoMemory from ReadObject stops the read. Any other failure lets the loop re-check IsStartTagNext. After a partly read object the next tag is probably not "object", so the list returns 0 and the enclosing reader fails at the tag it expects next.

A failed later object stays linked through object->next. I need to check that the enclosing readers really do fail at their next expected tag in every caller, and that no caller relies on getting the object's own error code. Tests should pin down four things. A first object that fails still fails the list. A malformed second object makes the enclosing element fail, not the list. Memory exhaustion in a later object still returns kNoMemory. A well-formed list of several objects still reads in full.